Saving a large smb.conf briefly holds two full copies of the file in memory. There is the loaded document with its tables and the newly edited text with its own tables, and both exist only so the change summary can be worked out. Saving should hold one parsed copy at a time. The history summary should stay as it is, and a failed install should leave the loaded file and its records intact.

Right now save() loads the edited text into a second ConfigDocument, builds second ConfigTables for it, and calls ConfigChanges::between on both pairs. While that runs, both texts exist as lines and tables at once. I want the comparison split in two steps. The first step scans the before-document against the after-text as a string_view. It works out whether the texts are the same, whether every section must be compared, and which section keys an edit may have touched. It keeps only those shares and the [global] parameters. The second step, finish(), compares that kept state with the after-document once it has been parsed into the same m_document and m_tables. That is why the Scan class needs to be movable, and why it keeps Globals in a unique_ptr, since Globals is only declared in the header.

The mapper then has to keep the loaded file as bytes alone. So install, checkUnchanged and recordOutsideChange take the loaded bytes as a parameter instead of reading m_document. If finish or install throws, the document and tables have to be rebuilt from those loaded bytes so the records still find their sections. Tests should check that the summaries match the old between() results: added, removed and changed shares, [global] spread over several runs, booleans compared by meaning, and the restore after a failed install.